The ternary in NonClientMetricsForDpi that reads the non-client metrics, through SystemParametersInfoForDpi or SystemParametersInfoW, runs past the project's line-length limit. It should be wrapped to fit, so the formatter check stays clean and the file matches the rest of the code. Its behaviour must not change.

NonClientMetricsForDpi looks up SystemParametersInfoForDpi. If it is there, it calls it with the requested dpi. If not, it falls back to SystemParametersInfoW. On failure it zeroes cbSize. The call to forDpi sits on one long line with its arguments, and that line probably runs past the column limit that the other files are being rewrapped to fit, for example the TPanelWin32 initializer list. Logic is not the problem here, only layout.

I keep the one const bool read with the ternary, and break each branch after a few arguments. Each continuation lines up just after that call's opening parenthesis, under its first argument. Splitting it into an if/else would also fit, but it changes the shape of the code for no gain. The arguments, their order and the static_cast<UINT>(dpi) all stay the same, and so does the cbSize reset on failure. Nothing else in the function has to change. No new test is needed because behaviour is untouched. The existing tests and the formatter check are what confirm it.